The `Item` class has two methods, `SizeOfOthers` and `Ids`, that each repeat the same code for walking an item's property record set: fetch the record set, get the entry count, fetch each entry by index, read its identifier, then free the entry. Only the small piece that acts on each entry differs. This duplication makes the two methods harder to read, and a fix to the traversal or its cleanup has to be made in both places. The traversal should be written once, and both methods should keep their current results exactly.

Both methods walk the same path today. Each calls `Records()` and returns early if it is null. Each asks libpff for the entry count and returns early if that fails. Each loops over the indices and skips any entry it cannot fetch. It reads the entry type, does its own work, and always calls `libpff_record_entry_free`. The only per-entry difference is this: `Ids` pushes the identifier, and `SizeOfOthers` adds `libpff_record_entry_get_data_size` when the identifier is not `except`. The rest is copied boilerplate, and the entry-freeing step is exactly what a later change could get right in one copy and wrong in the other.

I'll pull the loop into a private member template. It takes a callable and invokes it with the identifier and the entry, but only when `libpff_record_entry_get_entry_type` succeeds. That is the condition both methods already apply before doing anything with an entry, so moving it into the helper keeps their behavior. The free still happens whether or not the type read succeeds. I prefer a template over `std::function` so the lambdas can be inlined, and the helper stays private because it hands out a raw entry that is only valid during the callback. A plain loop that returns a vector of ids would not serve `SizeOfOthers`, which needs the entry itself to read the data size.

The edge cases stay as they are. A null record set or a failed count gives 0 or an empty vector, because the helper simply returns. Failed fetches are skipped. In `SizeOfOthers`, a failed size read adds nothing. The lambda there needs its own `Err`, since the helper's `Err` is local to it. The callback must not free or keep the entry. Other code in the class that iterates entries could probably use this helper as well, but that still needs a look.

Tests should pin down three things. `Ids` returns identifiers in file order. `SizeOfOthers` excludes exactly the `except` property and adds up the sizes of the rest. Both handle an item with no readable record set without error.